When the font system names no maker for a face, printing with that font file fails to find the face by its family. The text is then not embedded as a font in the PDF. Faces without a maker should be matched by family and embedded like any other.

When matching a face for the printer, the code tries two family names: the plain `names.family` and `WithFoundry(names.family, names.foundry)`. It tries both first without and then with the file shown to the toolkit. To skip the foundry variant when there is no maker, the loop compares each entry by value against `families.last()` and skips it when `names.foundry` is empty. If `WithFoundry` with an empty foundry probably gives back just the family name, both entries are equal. That check then skips the plain family too, so nothing is tried and the face is never matched by family.

I will build the list with the plain family only, and append the foundry form only when `names.foundry` is not empty. The loop then needs no skip at all. This is simpler than comparing by index, and it keeps the order of the two attempts per pass. The test should fake a TrueType face with no maker, set it by file, print some text to a PDF, and check that the PDF lists the `LiberationSerif-Bold` font exactly once.